The plugin trusts the sizes inside the control atoms the host hands it. When an event in the control sequence claims more bytes than the sequence holds, or when a property inside a panel message claims bytes past the message's end, Run reads past what it was given. The host's buffer may really end where the sequence says it does, so this must not happen. Run should drop any event or property that does not fit wholly inside its container and still act on whatever came before it. The header comment on Run should say so.

Run walks the control port with LV2_ATOM_SEQUENCE_FOREACH. That macro moves from event to event using each event's own body size and stops once the iterator reaches the sequence's end. It never checks that an event's header and body both fit before handing the event out. A MIDI event whose size runs past the sequence still has its bytes read and pushed to the model. An atom object event is cast to LV2_Atom_Object and passed to HandleMessage with no check that it holds even an object body. Inside that path, intProperty calls lv2_atom_object_get. That helper walks the properties with the same kind of trust, so a property whose Int value sits past the object's stated size can still be found and read.

I'm replacing both walks with my own, each bounded by the size its container claims. For the sequence, a small template forEachEvent starts after LV2_Atom_Sequence_Body. While a whole LV2_Atom_Event header fits, it computes where the event's body ends. If that end is past the sequence size, the walk stops, because nothing after a broken event can be located with confidence. Otherwise it visits the event and rounds up to the next 8-byte boundary. intProperty gets the same structure over LV2_Atom_Property_Body, starting after LV2_Atom_Object_Body. A property that runs past the object ends the search with false. Once the key is found, the type and size checks stay as before, and the value is copied with memcpy so nothing relies on alignment for the read. All offsets are 64-bit, so adding a 32-bit size to the offset cannot wrap.

Another option is to keep the macros and add a bounds check inside the loop body. But LV2_ATOM_SEQUENCE_FOREACH computes the next pointer from untrusted sizes only after my check runs, and lv2_atom_object_get gives no hook at all. Writing the walks out is short and keeps the bound in one obvious place. Since the loop body becomes a lambda, the early skip that was a continue becomes return. The event is now a reference, so the MIDI bytes come from &event + 1. The object branch also gains a guard that the event body is at least an LV2_Atom_Object_Body before the cast.

Some edge cases. An event of size zero still fits, and the MIDI branch already drops it. A sequence whose size is smaller than its own body header yields no events. A trailing fragment too short for an event header is silently ignored. Events before the broken one still run, and queuedMidi and the frame clamping stay unchanged. For properties, a property that runs past the object ends the search even when the key I want comes after it. That is the intended rule: read up to the first one that runs past. Callers elsewhere that may still use lv2_atom_object_get on the same message probably need a look too.

The documentation comment on Run gets two sentences stating this: a control event that runs past its sequence ends the sequence there, and a message's properties are read only up to the first that runs past the message.

The test should build a real sequence with the forge. It holds a startLearning message carrying an Int parameter at frame 0, followed by a three-byte controller event at frame 10. The buffer handed to Run is copied to exactly the size the sequence claims. In one case the MIDI size is inflated to 64. In the other, the object is shortened by 8 so the Int lies outside it. Neither run should report anything learned. Then the buffer is repaired: the message's otype is turned into getBindings so it is harmless, and the MIDI size is set back to 3. Running again should produce a learned notification only in the case where the message had been whole, proving learning began and the earlier message still acted.